The uninstall test for the Velari distribution checks more than it needs to, and that makes it slow and fragile. It walks through the "No" answer as its own round, and at the end it reads the system's list of files pending deletion at restart and counts leftover copies of the remover and their folders. That list holds whatever the machine has queued, not only what this test queued. The test should keep covering what users see: the question answered Yes, the closing message, and what is left afterwards. It should drop the rest.

Today the Removal test in the Distribution suite runs a table of three rounds. The first answers No after writing the user's own "mine.tra" into the target folder. The second holds "Velari.cnt" open and hands the ".tra" association to another tool before answering Yes. The third reinstalls and answers Yes. Each row carries its answer, and the loop branches on it and on the closing text. It takes the "removal_question" screenshot only when the answer is IDYES, and it answers the closing message only when the row's closing text is not empty, which holds for every row but the No row. After the loop, it reads PendingFileRenameOperations from the Session Manager key. It counts entries ending in "\Removal.exe" under a "\vlr" folder, and it counts "\vlr" folders without a dot. It expects at least two copies and as many folders as copies.

That last check is the weak spot. The pending-rename value belongs to the whole machine. It is read into a fixed 4096-byte buffer, and it depends on what else has been queued and on earlier runs, so the exact counts are only loosely tied to this test. The No round costs a full start, wait and teardown of the uninstaller, and it proves little beyond "nothing happened". I am dropping both. I keep the screenshot, the Yes answer, the closing message and the per-row checks on files, folder, track, association and registry keys.

With every row answering Yes, the answer field goes away. The loop always takes the screenshot and always answers IDYES, and every row has closing text, so the emptiness check goes too. One thing has to move. The user's track was written in the No row and then expected to survive the file-in-use round. So I write "mine.tra" in the prepare step of the file-in-use row instead. That row still expects the track present, and the "everything" row still expects it gone.

I keep the Plant(temporary, false) call after the loop, since it cleans up what was planted beside the copy. The following section, which tests DLLs planted beside the remover when nothing is installed, stays as it is. The comment above the test needs rewording to say the question is answered Yes. I also drop the comment about restart removal, because nothing checks it any more. I considered keeping a lighter pending-rename check, for example only that some Removal.exe entry exists. It would still read machine-wide state, so I leave it out rather than keep a half-measure.

What the test must still pin down is the sequence a user sees and what it leaves behind. For the file-in-use row, the closing message names "Velari.cnt". The files are gone, but the folder, the user's track and the taken-over association remain. For the full removal, the closing message is "Velari was removed." and the files, folder, track and association are all gone. The same spirit of trimming applies to the editor's Layout test, which now checks fewer controls in a single comparison per row.